The reissue command takes a day of the month for each end of its range. An operator who types a full date such as 12/1/2026 there must be refused with a bad-value status, just like 0, 32 or "abc", and no drafts may change.

The refusal test for reissue already covers a zero day, a non-number, a day past 31, a missing argument and an extra argument. Bad values end with exit status 1 and usage faults with 2. What it does not cover is a value that starts with a valid day but goes on, like a typed date. If the day parser is lenient and reads leading digits, "12/1/2026" could pass as the 12th and reissue a range the operator never meant. I still need to check how the day is parsed. Either way, this shape should be pinned so a later parser change cannot let it through.

I add one case beside the others: the from day is "12/1/2026", the to day is "31", and the expected status is 1. It counts as a bad value, not a usage fault, because the argument count is right. The test's existing check that nothing changed covers the database. If the parse turns out to be lenient, the fix is to require the whole string to be a day number, and the other cases must keep their statuses.